The test that bad data files are refused and leave the document unchanged claims to cover a file whose last record is one byte short. That case actually lacks a whole record plus a byte. The exact boundary is never tried, so a reader that misses the final byte could slip through. It should be covered.

The "truncated" case is built with FileImage(block0, 3, 2). That is probably a header announcing three records with only two written after it. One byte is then cut off the end, so the file is a whole record and a byte short, not "one byte short of complete" as the comment says. A loader that checks its length only coarsely, or per record without counting the final byte, could still refuse that file. The test would then never notice an off-by-one in the last-record check. I keep that case, since a larger truncation is still worth refusing, and correct its comment.

I add a second case, FileImage(block0, 3, 3), with all three records present and one byte trimmed off. Because the trims index into cases by position, the new case goes at index 1 and gets its own resize. The existing loop then runs it too. For every entry it should pin down that the load is refused and the document stays as it was. That includes the record that lacks only its final byte.